The Country field in the server filter bar has an Alt+O mnemonic that collides with another control's shortcut on the same pages, so the key does not reliably reach it. Remove the conflict while keeping the field reachable from the keyboard and properly named for screen reader users.

Right now ServerFilterBar builds the Country label through namedLabel with the caption "C&ountry" and countryEdit_ as its buddy, which makes Alt+O jump to the field. That letter is already taken by another control on the pages that host this bar, so the shortcut is ambiguous. Each of the other letters of "Country" is already a mnemonic for some other control there. No free letter is left, so picking a different one doesn't help. I drop the mnemonic and pass plain "Country" to namedLabel without a buddy. That probably relies on namedLabel allowing the buddy argument to be left out, which I need to confirm.

Without a buddy, assistive technology may no longer pick up the label text for the line edit, so I set the accessible name "Country" on countryEdit_ directly. The field stays in the row and in the tab order, so Tab still reaches it. A test should check that countryLabel has no ampersand and no buddy. It should also check that countryEdit_ reports the accessible name "Country". If there is a mnemonic uniqueness check across the pages, it should now pass.